The benchmark starts its viewers right after the server begins listening. Often the camera has not produced its first frame yet. A stream requested then ends immediately, even in live mode, so the run measures startup rather than streaming. Viewers should only start once a picture is available.

Right now Main gets the listening port and then goes straight to building the quit flag, the viewers and their threads. Nothing checks whether the encode log holds any entry yet. When a viewer asks for a stream before the camera's first frame is in the slot, that stream ends at once, even in live mode, and the numbers describe startup. The encode log already records every encoded frame under its mutex. So the simplest signal is whether its order_ container is non-empty. I'm adding a locked Empty() accessor next to the existing ones and polling it before the viewers are created.

I'm using a plain poll with 1 ms sleeps instead of wiring a condition variable into the log. The log is polled only here, and a millisecond of slack doesn't matter for a benchmark. The wait is capped at 5000 iterations, roughly five seconds, so a camera that never delivers doesn't hang the run. After the cap we just proceed as before. A test should check that no viewer starts while the log is empty, and that the cap lets the run go on.